Several tests in the keyword editor dialog test check one outcome through a run of separate assertions in a row. Examples are the style and foreground colour after clicking Bold and Foreground, which swatches are visible, and the grid's row count, current row and item label after typing a keyword. When one of these fails, the report is split across several lines and the related values are hard to read together. Each such group should become a single check that reports every value side by side. The tests must still verify exactly the same things.

In the test ControlsEditTheSelectedRowsRecord there are two groups of related assertions. After Bold and Foreground are clicked, one group checks the record's style and foregnd and then checks the isHidden state of foreSwatch and backSwatch, one assertion each. After typeIntoLastRow("Print"), a second group checks the StrGKeys row count, the current row and the itemNumber label. Each group describes one state, so a partial failure gives scattered messages. I plan to compare std::tuple values with EXPECT_EQ, which is the approach the companion test files are taking. On a mismatch gtest prints both whole tuples, so every value appears in context.

I could have merged the checks with && inside EXPECT_TRUE, and some neighbouring tests do that. For values like a colour or a row number, though, that hides what the actual value was. Tuples keep the printed values. I keep the two swatch flags in their own tuple, separate from the record fields, because they concern different objects.

Edge cases come from types. QString does not compare cleanly with a string literal inside a tuple, so I convert the label text with toStdString() and compare it against "3". That relies on std::string == const char*, which should work through tuple's element-wise ==. The colour literal 0x0000FF is an int and is compared against foregnd, so I should check that foregnd's type compares and prints without trouble. I fetch the table view once into a const QTableView* so the line stays readable. The values being checked do not change.